The test sources do not match the project's formatter settings. Some long assertions are wrapped, and others run past the line limit. Trailing comments use two spaces where the style wants one. Reformat the tests so that running the formatter leaves them unchanged. This matters so that formatting checks pass and later reviews show only real changes.

In this test file, the per-child-table count check in DeletingAnItemRemovesItsRowsInEveryChildTable puts the `<< child` message on the same line as the EXPECT_EQ. That makes the line longer than the formatter's column limit. In BrokenFeedsFileInConfigEndsEveryRun it is the other way round. The EXPECT_NE on the "Error: feeds: invalid type…" message is split before `std::string::npos`, but the whole call fits on one line. So I move `<< child` onto its own continuation line and join the EXPECT_NE into a single line. The `<< run.err` continuation stays as it is. Nothing changes in behaviour: the assertions, strings and values stay identical.

I could hand-edit these spots to taste, but the point is that the formatter's output is the reference. So the other test files need the same pass: query_row calls get rewrapped, the designated initializers in Artifacts' `add` helper go one per line, and trailing comments get a single space before `//`. The check to keep is that running the formatter again on these files is a no-op. The test suite should still pass unchanged.